Loading the GPU library is not guarded the way calls into it are. The start opens the library before announcing anything, and the MIG view opens it afresh at each collection with no announcement at all. Opening a library runs its own code, and its file can sit on a mount that never answers. A stuck open therefore holds a thread that nobody counts, while other threads keep going into the library. Opening and closing should count as calls on the library's key: bounded, named in the failure, and refusing later work until they return.

Today `Handle::init` calls `DynamicLibrary::open`, resolves the functions, and only then wraps `nvmlInit_v2` itself in `watch.entering(library_call("nvmlInit_v2"))` / `watch.left()`. `MigLibrary::open(path)` takes no watch at all. It just calls `DynamicLibrary::open` and looks up the MIG functions. Its library is closed by the destructor, which calls `dlclose` directly. So the dlopen and dlclose run outside any announced call. That is true in the start and in the per-collection MIG open. A file on a dead mount, or library constructors that wedge, would hold the thread with nothing recorded on the library's key. The bounded-call machinery would then neither time the collection out nor stop other threads from entering.

For the start, I don't want a separate "opening" call ahead of `nvmlInit_v2`. A start that comes back late still has to be handed back so the caller can take the library up. A second announced call would be refused once the caller had given up, and that would lose it. So I'll move the announcement up into `init` and put the real work in a private static `start`. The open, the lookups, the init, and the close after a failed start then all fall under one call, still named "calling nvmlInit_v2". The existing messages for the start keep working. `StopSignalsHeld` stays around `nvmlInit_v2` alone. To make sure `left()` runs on return and on a throw, I'll use a small `Leave` guard whose destructor calls it.

For MIG, `MigLibrary::open` gains a `CallWatch&`. The open and the lookups are announced as one call on `kLibraryKey`, named through new helpers `library_open(path)` and `library_close(path)`. They give "opening <path>" and "closing <path>", with the path passed through `text::escape_for_log`, and the same refusal text as `library_call`. Closing should be announced too, so `DynamicLibrary` gets a public `close()` that dlcloses and nulls the handle. The destructor and move assignment reuse it, which makes a later destructor harmless. `MigLibrary` then gets a `close(watch)` that is announced and throws like any call that comes back late. Every caller of `MigLibrary::open` needs a watch now. The collector's MIG path needs a look so it passes its own watch and closes explicitly.

Edge cases: a MIG open that fails or finds a missing function has to leave the call cleanly, and `Leave` covers that. When a late watch is in effect, opening must throw `CameBackLate` rather than return a view. While an open is stuck, later collections must be refused at their first call, `nvmlDeviceGetCount_v2`, without reaching the library again. After the stuck open returns, here with no library, collection should resume without a MIG tree.

Tests: the announcement-order test should now see "opening <path>" before `nvmlDeviceGetMigMode` and "closing <path>" after it, seven entries all on `kLibraryKey`, and nobody left inside. With a late watch, `MigLibrary::open` should throw `CameBackLate`. For the blocking case I'll use a FIFO as the library file through a stuck-file helper. A watch shared across threads records the call it is in. For both the start and the MIG open, the test checks that the blocked thread is inside an announced call with the right key and name, and that it has left once the FIFO is released. `MigLibraryNeedsAllItsFunctions` just passes `unwatched`.

At the collector level, a stuck MIG library should fail the first collection with "opening <path>: no answer within 1000 ms". The next rounds should be refused at `nvmlDeviceGetCount_v2`, with one unfinished call and no new count calls. After release, the collector should report 250 W for the single GPU and no `mig_tree`.